The main window is hard to use with a screen reader, and its grid can cut off headings. Each toolbar button shows a caption with its key, but a screen reader announces only the longer hint, so the caption and key the user sees go unread. The two counts in the bottom bar are read as bare numbers, with nothing saying what each one counts. The expression grid's column headings can also be truncated at the widths it starts with. Screen-reader users need to hear what sighted users see, and every heading should be readable.

In BuildToolbar every tool button gets its text (the caption, with the key shown on it), a tooltip from tool.hint, and an accessible name that is also tool.hint. The accessible name replaces the visible text, so a screen reader reads the hint and never the caption. My fix is to leave the name to come from the button's own text, which is what it would be anyway, and give the hint as the accessible description. The person then hears the caption first and the explanation after it. The login form's mode buttons follow the same idea, but those buttons show only a picture, so there the name has to be set explicitly from the title next to them.

In BuildBottomBar, label2 and label3 sit beside m_lPocetVyrazu and m_lPocetVyrazu2, but nothing connects them. Setting each caption as the buddy of its count gives the figure its caption. That is the pattern the statistics and outcome labels elsewhere are moving to. I add a short comment because buddies on non-input labels look odd otherwise.

For the grid, BuildGrids sets fixed widths for ObrazekL, Uroven and Priste, then saves the header state as m_defaultColumns. I run TWidgets::FitHeaders on m_dbgVyrazy after those widths are set and before the state is saved. That way the saved default is already wide enough for the headings, and restoring defaults does not truncate them again. I still need to check that FitHeaders only widens columns.

A test should check three things. The toolbar buttons' accessible names equal their text, and their descriptions equal their hints. The two count labels have the right buddies. No column in the restored default is narrower than its heading.